In a plain-style table view, scrolling a row to the top (or scrolling a row above the viewport into view with no position) puts the row at the very top of the bounds. The section header stays pinned there, so it covers the row. In the customer list, focusing a customer should bring its group's first row to the top, whole and readable below the group's header. Instead it sits hidden under the header. Rows scrolled into view in a plain table should land just below the pinned header, not beneath it.

Today scrollToRowAtIndexPathAtScrollPositionAnimated sets the content offset straight from the row's rect. For UITableViewScrollPositionTop it sets o.y to r.origin.y. For UITableViewScrollPositionNone, when the row starts above the current offset, it does the same. In a plain table the section header floats at the top of the visible area while its rows scroll under it. So the first header-height's worth of the row ends up behind the header. The row is visible in the model's sense but not to the user. The customer list's focus behaviour shows this.

The fix is to account for the pinned header when computing the offset. When the style is UITableViewStylePlain, I take the header height of the target row's section from m_sections and subtract it in the Top case. I do the same in the upward branch of the None case, both in the comparison and in the assignment, so a row sitting partly under the header still counts as needing a scroll. I guard the section index against numberOfSections so a bad path can't index out of range. Grouped tables don't pin headers, so they keep the plain r.origin.y. Middle and Bottom are untouched: the header only covers the top edge. The clamping to content that the existing test covers still applies after this. For row 0 of section 0 the offset becomes 0, which already leaves the row below its header.

A test in the table view suite should use two sections with a 50-point titled header and 60-point rows. Three cases: row 0 scrolled to top from offset 500, a row in section 1 scrolled to top from 0, and the same row with None from far below. After layout, the row's y minus the offset should be 50, and the header view's converted max Y should equal the row's origin. That checks what is on screen, not just the arithmetic.

Elsewhere, the customer-list test that expected the offset to equal the first row's origin before collapsing needs to subtract kHeaderHeight. A new customer-list test should check that a focused customer's row sits whole below its header, with its name label drawn in white and below the header.